If a program using the simulated serial port crashes without closing it, the terminal stays in exclusive mode. The program then cannot reopen the port until the simulator restarts. The simulator should clear that leftover exclusive mode so the port can always be reopened.

The PtyServer keeps its own slave descriptor open so that the program closing its port does not hang up the line. That same held descriptor keeps the terminal alive, so a TIOCEXCL set by the serial port library on open also survives. Normally the library clears it on close. A crashed program never does, and every later open by non-root fails. I can't hook the program's exit, but I can learn when anyone closes the slave device. An inotify watch with IN_CLOSE on the slave path tells me that. On each close I drain the queued events and issue TIOCNXCL through m_slave. Clearing on every close is harmless because a proper close has already cleared it. If inotify can't be set up, the line still works; only the crash case stays unfixed.

The watch descriptor needs closing in the destructor. The header comment should explain why the watch exists. A test should set exclusive mode on a fresh descriptor and close it without clearing. It should then wait until a reopen succeeds with TIOCGEXCL reporting 0. Finally it should check that the normal OpenPort path works again.